Offline renders of a page (patch generation, default voicing, part export, the benchmark, the test helpers) only need the take that the MIDI file recorder captures. Yet each one still goes through the block render that builds a full output MidiBuffer: it copies the input's non-note events and adds every note on and note off, and then the caller throws the buffer away. That is wasted work on the hottest offline path. I want a way to render a page into the take alone, with no output MIDI built, and the take must be byte-for-byte what a normal render would record.

Today renderPageBlock takes the engine lock and starts an output buffer by copying every input event that is neither a sounding note-on nor a note-off. It then steps the ticks, calling processPageEngineTick and flushHeldNotes. processPageEngineTick appends note offs and note ons to that buffer and, when the recorder is on, records them into the take; flushHeldNotes appends the pending note ons. A stop request partway through returns the input unchanged. The normal end clears the input and returns the buffer. The offline callers of the interface method (GeneratorModel::renderPatch, the part exporter, the test helper, the benchmark) ignore or discard that return value. So every offline render pays for MIDI it never uses.

I will not write a second render loop for the take, because the two paths would drift apart. The body moves into one private renderPage that takes a nullable MidiBuffer pointer and returns a bool: false means a stop request abandoned the render. renderPageBlock becomes a thin wrapper that passes its local buffer and returns the input when renderPage returns false, which keeps its documented stop behaviour. renderPageTake passes nullptr and ignores the result. The lock moves into renderPage so both entry points hold it. processPageEngineTick and flushHeldNotes switch from a reference to a pointer and skip their addEvent calls when it is null. Everything that feeds the recorder stays unconditional: the position update, player ticks, pendingNotes handling and the recordNoteOn/recordNoteOff calls. If the recorder calls sat behind the null check the take would change.

While I'm there I can add two cheap exits. processPageEngineTick can return right after the players tick if tickEvents is empty. The recorder position is set before that point, so skipping the off/on sorting loses nothing. flushHeldNotes can return early when pendingNotes is empty, since the clear would do nothing. A note that starts and stops in the same tick still goes into pendingNotes in both modes. Only the output emission is skipped, so the held-note state evolves the same way.

On the interface side the pure virtual changes from renderPageBlock to renderPageTake, returning void. Its doc now says the render writes to the take "and nowhere else". renderPageBlock stays public on PluginModel but loses its override. Every offline caller switches to renderPageTake. The benchmark no longer needs DoNotOptimize on a return value. GeneratorModel::renderPatch already checks isStopRequested after the call, so it doesn't need the bool.

A related saving comes up in GeneratorModel: generatePatch and renderDefaultVoicing capture inputs and then overwrite chordFile and chordSequence at once. captureInputs gains a withChords flag so those callers skip copying the current sequence and notes. Other callers of captureInputs probably need a look to confirm they pass true.

The test should render the same multi-pattern page twice with the same seed, offline, with reselectPage set. One run uses renderPageBlock and counts its note-ons, and the other uses renderPageTake. The patterns should include a rest, a velocity change and overlapping slots so that starts and stops land in the same tick. It should then write both recorded MIDI files to bytes and require them to be identical. It should also check that the run with output really produced notes (more than 16) and that the take-only run produced none, so the comparison can't pass vacuously.